When the user closes the Table View document window with its close box or Ctrl+F4, the column widths they set are lost, because they are only saved when the main window goes away. The menu and toolbar commands also keep their old enabled state after the close. Closing the table window should keep its column widths and refresh the commands.

Right now CreateTableView adds the table as an MDI subwindow with WA_DeleteOnClose and nothing else watches it. StoreColumnWidths runs only in the ClientMainWindow destructor, and only when started_ is set. So if the user closes the table window on its own, the view is deleted with its widths before anything reads them. Commands are updated on subWindowActivated, on the workspace's FileChanged and on CommandsChanged, and probably none of those fires reliably when the last window goes. I plan to install ClientViews as an event filter on tableWindow_ and call StoreColumnWidths on QEvent::Close, while the view still exists. Hooking destroyed would be too late for the widths, so destroyed is used only to emit a new ViewClosed signal.

The main window connects ViewClosed to UpdateCommands with a queued connection, because while destroyed is being emitted the subwindow is only partly torn down and the MDI area may still list it. The destructor also has to disconnect views_, so that a window destroyed during shutdown cannot queue a call on a dying main window. A test should close the table window and then check two things: the stored widths match what was set, and the commands reflect that no table is open.